The player can only play an open recording from its very beginning to its end. When someone trims a take, the preview cannot show just the kept part. I want to give the player a start and an end in seconds of the file, with an end of 0 meaning "to the end". Play should then show only the pictures of that span, at their normal pace, and play exactly that span's sound, sample for sample. Opening a file should go back to playing it whole. The preview has to match what gets mailed.

Today `Play` seeks the picture stream to timestamp 0 with `AVSEEK_FLAG_BACKWARD`, flushes both decoders and starts `Run`, which calls `Show`. `Show` works out each picture's time as `(best_effort_timestamp - first) * av_q2d(time_base)` and waits until `zero + seconds`. Here `zero` is pulled along by the sound clock while sound is queued. `SoundTrack::Play` converts a whole frame and writes every converted sample. Nothing anywhere limits playback to a span, so the interface needs a way to set one. The span also has to reach the playback thread as plain values captured under the mutex, not read again while playing.

I keep the span in `play_from_` and `play_to_`, guarded by the mutex. `OpenFile` resets both to 0. When setting the span I clamp the start at 0, and any end not after the start becomes 0, which means the whole rest of the file. `Play` converts a point somewhat before the start into the picture stream's time base and adds its `start_time`. It then seeks backward to a point somewhat before the start. Seeking exactly to the start is the obvious choice, but sound is often stored ahead of the pictures it belongs with. A seek that lands on a picture keyframe could then begin after the first sound samples the span needs. Seeking half a second earlier and throwing away what comes before the start avoids that. The throwing away is needed anyway, because a backward seek lands on a keyframe and not on the start itself.

In `Show` I turn `first` into seconds so I can use it for both streams. Every sound frame's timestamp is measured against the same origin as the pictures. A picture earlier than `from` is dropped. A picture at or after `to` marks the pictures as done. Both comparisons allow a millisecond of slack, because timestamps in files are rounded. Without that slack, a picture meant to sit exactly on a boundary could fall on the wrong side of it. A picture's due time becomes `zero + (seconds - from)`, so `zero` now stands for the moment the span's start was heard. Only kept samples are written, so the sound clock's `Heard()` already counts from the span's start, and the two clocks agree.

Sound has to be cut at sample precision, not frame by frame. `SoundTrack::Play` therefore gets a skip and a count. Its output keeps the frame's rate, so converted samples line up one for one with the frame's samples. I round `(from - at) * rate` and `(to - at) * rate` to decide how many samples to skip and where to stop. A sound frame with no timestamp continues from the end of the previous one. A sound frame that starts at or after `to` marks the sound as done. The read loop stops once both streams are done, and each stream's final flush is skipped if that stream already finished. With no sound at all, the sound counts as done from the start.

Other parts change too. The `VideoPlayer` interface gets the range call, and its comment states that an end of 0 means the file's end and that `OpenFile` resets the range. The header gives `Run` and `Show` the span. The fake player records the range and clears it on `OpenFile`. The box-finding test helper probably needs to move somewhere shared, and the synthetic tone could step its pitch each second. That would let an end-to-end test check that trimmed sound really starts at the trim point.

The player test should record a short take, play 0.4 s to 1.4 s, and then check three things. It should get exactly the pictures 6 through 20, first and last matched against the decoded file. The sound it hears should be exactly samples 8820 to 30870 of the recorded track. After the file is opened again, it should play all of its pictures.